File and folder names placed into message boxes are read as markup. A name holding tags or entities such as "</b>", "<i>" or "&amp;" breaks the bold text or shows as something other than the real name. Names should appear exactly as they are. The tests that record the questions asked should still see the plain names.

The fake message backends in this test (`TasksYes`, and `Boxes` inside the first-run wizard test) push the raw message into `asked`. The tests then match on that text. Once the program marks every name it inserts, so that the rich-text conversion can show it literally, the raw message holds invisible mark characters around each name. Probably these are the noncharacters that a forged name turns into U+FFFD. Any expectation that compares a recorded message with a known folder or file name would then fail.

I would rather strip the marks once, where the fakes record, than rewrite every expected string. `BoxTextUnmarked` keeps the program's own `<b>` tags and removes only the marks. Expectations written as "Ordner <b>name</b>" therefore stay valid.

The answer checks in the fakes still look at the raw message. These are `startsWith("Sollen jetzt folgende Aufgaben")` and `contains("als <b>gesendet</b> markieren")`. Both probably match fixed program text with no name inside, but I should confirm that.

The other fakes across the suite, and `ScriptedAnswers` and the headless logging, need the same treatment. The existing assertions on `asked` here should keep passing unchanged. The marking itself is pinned by the `MessageBoxes` test on names inside bold text.